The charging bolt drawn over the battery icon is hard to read at its tiny size. The white bolt with a thin dark outline turns into a muddy smear. The bolt should read clearly as a lightning bolt whether the battery bar underneath is green or red.

Right now chargeBolt draws a six-point polygon filled with white (255, 255, 255) and stroked with a 1-pixel pen in a dark grey (20, 24, 28). At this size, which the new comment gives as about 17 by 7, the 1-pixel outline is roughly as thick as the bolt's thinnest parts. Once antialiasing is applied, the outline and the fill blend together, so the shape loses its edge against the coloured bar. Making the outline thinner or the fill brighter would not fix this, because the outline itself is the problem. So I am dropping the pen and filling the bolt with a single near-black colour (12, 16, 20), which contrasts with both a green and a red bar.

Without a stroke the shape looks a little smaller. I am widening the vertices to make up for it: the bolt now runs from x 0.5 to 16.5 and the full 0 to 7 height. I keep the same zigzag order so it still reads as a bolt. The s parameter stays unused. A check should render the icon at its real size on both bar colours and confirm that the bolt's pixels are dark and distinct from the bar.